Copying a container or overlay object (matrix, vector, data table, colour array, cross-hair, date/time label) today also copies its OnChange handler. The copy then fires the original owner's listener whenever it is edited. Copies should carry only the data or settings. Assigning into an existing object should keep that object's own listener and notify it once. Also, a matrix built with a negative size should simply come out empty.

These classes all derive from TObject and hold a public OnChange std::function. They rely on the implicitly generated copy constructor and assignment operator, so a copy takes the handler along with the data. Editing a temporary copy then calls back into whoever listens on the original. Implicit assignment is also a problem: it overwrites the target's listener with the source's and sends no notification. I'll give each class an explicit copy constructor that copies only the data members and default-constructs the TObject base, which leaves OnChange empty. Assignment will go through the existing notifying path: Assign for TCrossHair and TDTLabel, CopyFrom for TColorArray. TVector, TDataTable and the templated TGrid2D will copy their fields and call Changed(). A self-assignment guard stops a spurious notification there.

Declaring a copy constructor removes the implicit default constructor, so TCrossHair and TDTLabel need an explicit default. TGrid2D's sized constructor should clamp negative sizes to 0 before Store, since I'm touching it anyway. The test should pin down four things. A copy has an empty OnChange but equal data. Editing the copy fires nothing. Assigning into the original fires exactly once and keeps its listener. TByteMatrix(-3, 4) is Empty().